A FOR loop whose whole body is a single integer statement, such as `for k := 1 to n do s := s + a[i, k] * b[k, j]`, still goes back through the dispatcher on every pass. The statement runs as one operation, the FOR step runs as another, and control bounces between the two. This is the inner loop of matrix-style code, so the overhead is paid on the hottest path.

We want such loops to run pass after pass in a single handler. Results must stay the same, including line numbers and the stack words left when Ctrl+C interrupts the loop.

The fast translation already fuses several body-plus-step patterns into one looping operation, for example LACO_ATRIBUI, LACO_TROCA and ELEMENTOS_PASSO. An EXPRESSAO_INTEIRA, though, is always dispatched on its own. When its `seguinte` is a PASSO_FOR_CABECA whose `z` points back at it, every iteration costs two dispatches, plus the reload of state between them. I am adding a new operation kind, LACO_INTEIRO, so that a joiner can retag the body in place and the interpreter can run the statement's steps and the FOR step in one tight loop.

The joiner, juntaLacoInteiro, accepts only the shape the handler can serve cheaply. The body must be an EXPRESSAO_INTEIRA. The next operation must be a PASSO_FOR_CABECA that comes back to this body and has a nonnegative `alvo`. The variable must be a local and also the step's own value word, meaning `b` and `c` are LOCAL with equal values. The limit must be a local or a constant. I leave every other case as it was, so nothing else changes meaning.

The documentation comment says that a LACO_INTEIRO entered where the loop cannot run acts as the EXPRESSAO_INTEIRA it was. So it must carry the same property as EXPRESSAO_INTEIRA in the classification switch that returns false. That means one more case label next to EXPRESSAO_REAL, EXPRESSAO_INTEIRA and DESVIO_INTEIRO. It also needs a slot in the TABULIX_OPERACOES_RAPIDAS X-list, the member declaration, a label table in executaRapido, and the templated `lacoInteiro` handler. Entry checks happen once: room above sp, the variable's word, the limit's word. After that, every word is reread from memory on each pass, because the statement may write the variable or the limit.

Edge cases. A failing step has to fall back to the statement's own handler before anything is written. An external request has to hand control to the step. The line has to become the body's line. On Ctrl+C, the words at sp+1 and sp+2 have to be the statement's assigned variable's address and the value stored there, as the reference leaves them. Tests should check that this loop form actually gets the new kind. A Ctrl+C test should pin the stop pc to the step, line 8, and those two words. The existing "are step operations" test has to accept LACO_INTEIRO. The random program generator should also emit single-statement FOR bodies so that the fused path is fuzzed against the reference.